The Debian package of menutest is not yet what a distribution expects. The command symlink is not required to be relative. Only the desktop entry is checked, under the bare program name instead of the AppStream id. There is no AppStream metainfo, man page, copyright file or changelog to rely on. The package should install these under their proper names, keep the window library private beside the program, and carry no maintainer scripts, so that it installs cleanly and is lintian-friendly.

Today the package test unpacks the .deb with dpkg -x into a scratch root. It checks that usr/bin/menutest is a symlink whose canonical target is exactly usr/lib/menutip/menutest, with libuser32.so and menutest-repaint beside it. It also checks menutest.desktop and the hicolor icons at 16, 32 and 48. This does not catch an absolute symlink. An absolute target would resolve against the host rather than the scratch root, and policy tools flag it. So I want to assert that read_symlink gives a relative path. I will loosen the exact-path comparison to "the parent folder is named menutip", because the private directory may sit under a multiarch or other lib path and the test should not fix that.

The library is private, not in the linker's search path. ldconfig triggers and maintainer scripts are therefore pointless. I check that dpkg-deb -I shows neither postinst nor postrm. The packaging probably has to drop any generated ldconfig hooks; that still needs a look. The desktop file and metainfo should be named after the AppStream id, which I take from the MENUTIP_APP_ID compile definition. The build has to pass that definition to the test and install both files. The man page and changelog must be gzipped. The copyright and changelog go under usr/share/doc/menutest. Each of these files should be asserted as a regular file, not just as existing, so that stray directories fail the test.